SUM(DISTINCT ...) and AVG(DISTINCT ...) over decimal or money columns currently use SQLite's own floating-point SUM/AVG. Wide values lose digits, and results come back in the wrong scale or type. They should be exact, the same way the non-distinct forms already are. That means decimal(38, s) for sums, decimal(38, max(s, 6)) for averages (money averages at scale 4), and a money sum cast back to money.

In typedAggregate, the branch that hands the call to SQLite's native SUM/AVG fires when distinct is set or when the operand is neither Decimal nor Money. So any DISTINCT aggregate skips kv_dec_sum and kv_dec_avg, even over decimals or money. Values such as 12345678901234567.20 then go through doubles. I'll narrow that condition to the kind check alone. Decimal and money DISTINCT calls will then reach the exact path and choose a _distinct-suffixed variant of kv_dec_sum or kv_dec_avg, taking the same scale and result-scale arguments. The money sum keeps its kv_cast_dec wrapper. I prefer separately named functions over an extra flag argument. The step has to dedupe values by their exact units, not by raw value. That way 3.1 and 3.10 count once. A distinct flag in the generic step would also have to survive on every row.

The rest is outside this function. The exact-numerics file needs to register kv_dec_sum_distinct and kv_dec_avg_distinct, with a step that tracks seen units and a final that frees the set. NULLs still have to be skipped so that warning 8153 comes out. The window path matches on the prefix "kv_dec_sum(", so a distinct name won't be turned into a window call by mistake. That probably needs a check. The test should group rows so that 3.1 and 3.10 collapse into one value, use a very wide value, cover money sums and averages, and include an all-NULL group.